This tool's main() repeats the client's startup setup by hand: the application name, the window icon and loading the Russian Qt base translations. That setup can drift from what the real client does. The tool should start up exactly as the client does, from one shared definition.

Right now main() creates the QApplication, then sets the application name to kAppTitle and the window icon to frmMain::ApplicationIcon(). It then loads a QTranslator for the Russian "qtbase" catalog from QLibraryInfo's TranslationsPath and installs it if loading succeeds. The client application most likely does the same steps itself. That leaves two copies, and any change to branding or locale handling in one will quietly miss the other. My plan is to move these steps into one shared routine, PrepareClientApplication(), and call it right after QApplication is built. Once that is done, QLibraryInfo, QLocale and QTranslator are no longer needed here.

One detail matters. The translator is a local that must live as long as the app does. The shared routine therefore needs to keep it somewhere long-lived, such as a static or an object parented to the app, and not let it die when the function returns. I still need to check the client's main to make sure it uses the same routine and declares it where this file can include it. A test should confirm that the application name, the icon and the installed Qt translation are the same as before.